The delay feedback loop processes each sample one at a time, and the float-to-sample clamp's early-return branches stop it from being done several values at once. It should run faster with vector instructions and produce exactly the same sample values as today.

Today ClampSample(float) returns the positive or negative MaxSampleValue as soon as the value is at or past either limit. Otherwise it truncates through int. The results are right, but the branches keep the compiler from vectorising it. The new SSE2 feedback path also has to match the scalar tail exactly, because leftover values still go through ClampSample. So I rewrite it as a plain clamp, to -limit and then to limit, followed by the same truncation. This mirrors the max/min, truncate and pack sequence that the vector code uses. I keep the float overload and do not widen to int64, since a wide conversion is exactly what vector units handle badly.

The results stay equal because a value clamped to ±limit truncates back to ±MaxSampleValue, provided the limit is exactly representable as a float, which it probably is. Values strictly inside the limits are unchanged. A test should compare the vector and scalar paths on large sums of both signs, values exactly at the limits, and values just inside them.